The startup benchmark reads its two optional arguments, the run count and the seconds to stay at the title, with atoi and atof and then clamps them quietly. A typo, a stray word or an extra argument is accepted without a word, and the benchmark measures something other than what was asked. It also has no usage text. It should refuse bad or surplus arguments with a clear message and a usage line, as the other benchmarks are coming to do. When it runs headless it should also stay off the user's session bus.

Today main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, then takes runs as std::max(1, atoi(argv[1])) with 5 as the default and titleSeconds as std::max(0.0, atof(argv[2])) with 0 as the default. So "abc" gives 1 run, a negative number is clamped without notice, and any third argument is ignored. I want the same strict reading the other bench programs use: vesk::bench::Arguments with a Usage string and at most two positional words, and then two Numbers. RUNS runs from 1 to the largest int and defaults to 5. SECONDS starts at 0 with no upper limit and defaults to 0. Capping RUNS at the int maximum matters because the value is narrowed to int. Both early returns hand back the exit status that Arguments chooses. I'd rather reuse the shared parser than write strtol checks by hand, so that the messages and exit codes match the other tools.

The parsing goes before the setenv calls. That way a bad command line fails before anything touches the environment. It also means --help or an error never depends on SDL.

I'll also change the tail end. When the driver is dummy or offscreen, so no window is timed, I call vesk::tools::KeepOffTheSessionBus, as soak and level_frames now do. A headless run then should not reach the desktop's bus. A real window run still calls timeWindowSteps as it does now. A test should check these cases: no arguments gives 5 runs at 0 seconds; "0", "x" or three words are refused with the usage text; "--" before the numbers is accepted; and a valid pair is carried through unchanged.